The video command still sets panel controls by writing fields directly, so a command-line run can end up in states that clicking the same controls in the GUI never produces. Choosing ASCII output hand-writes both radio fields. The font-size option copies the slider's row-pitch rule with its own factor. The style option goes through a separate enum mapping, and --fx ticks the apply box bare. Each of these options, plus --fps, --first and --last, should behave exactly as the matching GUI control does, so that batch output matches what a user gets on screen.

Today applyArtOptions writes straight into w.panel. For ASCII versus video it assigns VidRadio1 and VidRadio2 by hand. BlokBox and CircBox are set to 1. The style goes through SetStyle with a MosaicStyle choice. For --font-size it sets FontSizeBar and then computes LineDistBar itself, using a factor of 1.2 when MatchBox is 2 and 1.6 otherwise. runVideo assigns SpinRate, FirstEdit, LastEdit and ApplyFXBox directly too, and looks up the SpinRate spec by the string name "SpinRate". The underlying problem is that the GUI's follow-on effects are copied piecemeal, or skipped, at each call site. The same font-size block is duplicated in the mosaic command, so the two copies can drift apart from each other and from the real slider.

I want every control change to go through the one path the panel uses when a control moves. That path is ApplyControl for numeric members and ApplyText for the edit fields, so any cascade is defined once. With that in place, the font-size block becomes a single ApplyControl on &Panel::FontSizeBar. I still need to check that ApplyControl really updates LineDistBar the way the old code did, including the tighter pitch when MatchBox is Fixed, because the old comment's "tighter for Fixed" goes away. For the output choice I set only the chosen radio to 1, so the apply path has to clear its sibling. That needs a look too, since the old code set both fields explicitly. For style I select the NormalBtn, EmbossBtn or BlendBtn member through RequireStyleButton, the same helper mosaic uses. Mosaic and video then share one mapping, and the enum detour is gone.

Addressing controls by member pointer rather than by name string, through ControlOf, puts that lookup on a typed member instead of a string that can be misspelt. ControlOf aborts on a member that has no row, and a test is meant to guarantee that every member has one. The --fps check still compares against spin.min and spin.max directly. From the lines I have, ControlMinimum gives a moving minimum only to LineDistBar, LineDistBar2 and PenThickBar, so the static bound probably stays correct for SpinRate. I can't see the whole of that function, though, so it is worth confirming.

Ordering matters. The font-size option is applied after style and the other toggles, so any pitch cascade sees their settled values. --fx is applied after the frame range is read, as before. ApplyFXBox now goes through the apply path, so it may trigger dependent state that the bare assignment skipped.

Tests should pin down several behaviours. In video mode, --font-size should leave LineDistBar equal to what moving the slider gives. --ascii should leave VidRadio2 at 1 and VidRadio1 at 0, and omitting it should give the reverse. Each --style value should set exactly one of the three buttons. --fps outside the SpinRate range should still raise the usage error. --first and --last should be stored trimmed.